Three bench source files each carry their own identical copy of the event-pumping helper that keeps Qt responsive for a given number of milliseconds, and of the lead-in frame constant (88200). These copies can drift apart. The bench code should define each of them once and share that single definition.

Right now, measureTaps's file and two other bench files each define runEvents(int ms) and kLeadInFrames = 88200 in an anonymous namespace. runEvents starts a QElapsedTimer and loops until ms have elapsed. Each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms budget, then sleeps 2 ms. The copies are identical today. Still, a fix to one, such as a different sleep or a changed lead-in offset, would quietly miss the others, and kLeadInFrames is what maps disc frames to image frames.

I'll move both into a shared bench_events.h and include it in every file, deleting the local copies. Hoisting into bench_program.h is the alternative, but that header seems to cover program setup, not Qt event pumping. A small, focused header keeps the dependency clear. Because the helpers leave the anonymous namespaces, the header must declare them so that all three files still compile and link against a single definition. I should also check whether any <thread> or QElapsedTimer includes are now unused. A test should confirm that imageFrame still subtracts 88200 and that the bench timings don't change.